The scalar tail of the byte-set scanner compares each byte against every member of the set, so it gets slower as sets grow. The PPD reader also hand-codes the same quote-or-line-end scan in two places. I want one shared scan whose per-byte cost does not depend on set size.

In FindAnyOf, when the wide path is compiled in, it steps eight bytes at a time. The leftover bytes then go through a fold of `!=` comparisons, one per member of Bytes, so a three-byte set costs three compares per byte. I plan to build a 256-entry bool table per byte pack as an inline constexpr variable template. It is computed at compile time and shared across uses, so the tail does one indexed load per byte. Indexing through `static_cast<unsigned char>` keeps high-bit bytes correct whether `char` is signed or not. Duplicate bytes in the pack are harmless. An empty pack gives an all-false table, so the scan runs to limit, as before.

In the PPD code, SkipToOpeningQuote and GetPostscriptString each open-code the `"`, `\n`, `\r` loop. A small helper that calls FindAnyOf can replace both.

Tests should cover:
- tails shorter than eight bytes
- a match at the last byte
- bytes at or above 0x80
- no match, which must return limit
- an empty range